Every caller that evaluates a typed expression, such as the main calculator input and the add-variable box, repeats the same engine setup and error bookkeeping through shared global error state. Callers want one call that returns the value or an error already placed on the typed text. They also want the engine's error flag left clear afterwards, so errors stop leaking between callers.

Today the tools text helpers hold SetNotAllowedError. It sets engine::ErrorFlag, ErrorCode to ecSyntax, ErrorSpan to 1, and ErrorPos to NotAllowedAt plus one. When blanksRemoved is set, it first subtracts the blanks counted before that spot. The UI calls it from TfmCalc::PrepareInput and from btAddClick. Each caller then reads and resets the globals itself, and FillVariableList even saves and restores ErrorFlag around FormatResult. That copying is where mistakes creep in.

I'm moving the not-allowed-character handling into the engine's calculation entry point. It returns the code, position and span in its result. So this helper goes, along with the Engine.h and ErrorCodes.h includes it alone needed, and this file stays about text conversion. I still need to check that nothing else calls SetNotAllowedError and that its declaration in the header goes too. Tests should pin a bad character before an unmatched parenthesis reporting ecSyntax at the typed position with span 1, in both real and complex mode, with ErrorFlag false afterwards.